The link button reports a failed listen through a public std::function member that any form can overwrite. Forms should instead hear about the failure the Qt way: connect to the button and show their own box. When no form is connected, the button should keep showing its own critical box.

Right now LinkButton holds a public std::function, reportListenFailure, and frmTrack assigns a lambda to it. That lambda shows "Error N (description) in procedure ... of Form frmTrack" in a VELDRA box. In Click, if Listen returns a failure, the button calls that callback when one is set. Otherwise it shows the description in a critical box titled "Veldra". This is a single, overwritable slot outside Qt's connection machinery, so its lifetime is not tied to the receiver. I'm replacing it with a listenFailed signal that carries the Failure.

To keep the fallback, Click has to know whether anyone is listening. I'll check isSignalConnected on QMetaMethod::fromSignal(&LinkButton::listenFailed), which needs the QMetaMethod include, and emit only when the signal is connected. frmTrack will connect with itself as the context object, so the connection goes away with the form. A test should pin down two cases: with a receiver connected, it gets the failure and no critical box appears; with no receiver, the critical box appears.